The Win32 file-system code manages kernel32 file handles by hand. Each failure path has to remember its own CloseHandle. ReadAll closes a handle that its caller opened, but only when a read fails. Win32Folder and the text stream each have their own close logic. Any throw that no one planned for, such as an allocation failure while the stream or folder object is built, leaks the handle. Every handle this code opens should be closed exactly once on every path, success or failure. Ownership should be plain to see, so later edits cannot reopen these leaks.

Today each function holds a raw HANDLE. After CreateFileA it compares against INVALID_HANDLE_VALUE and calls ThrowLast. On the refusal paths it calls CloseHandle and then throws FsoError. In Win32Folder::Open this happens when the reparse or directory check fails. In the append-opening path it happens on a reparse point, a directory, a link count other than 1, or a read-only file. On success the raw handle passes to Win32TextStream or Win32Folder, which close it in Release or in the destructor. ReadAll closes the handle itself when ReadFile fails, so the handle's owner changes depending on whether a read succeeded.

The weak spot is the moment between opening the handle and handing it over. In the ForReading case, if ReadAll throws for any reason other than a failed ReadFile, or if std::make_unique throws, nothing closes the handle. The same gap exists in Win32Folder::Open and in the write and append paths. Adding more CloseHandle calls would only widen the set of spots to keep in sync.

I'll use the OwnedHandle wrapper from platform/win32/owned_handle.h, which the process and system code are being moved to as well. Each CreateFileA result goes straight into an OwnedHandle. The checks become `!h`, and the object is moved into the stream or folder. With that, every early throw closes the handle when the stack unwinds, and the hand-written CloseHandle calls on the refusal paths go away. ReadAll then only borrows the handle. I'll note in a comment that the caller keeps and closes it, and the error path collapses to ThrowLast. Win32TextStream::Release becomes h_.Reset(). Win32Folder no longer needs its destructor or the deleted copy operations, assuming OwnedHandle is move-only, which I should confirm. I'll also put each file's own header first in the includes, matching the sibling files.

Some details depend on OwnedHandle itself, so they need checking. CreateFileA reports failure as INVALID_HANDLE_VALUE, but the token code in the system file builds one from nullptr. Both values must count as empty, so `!h` works and nothing tries to close either one. Building or testing the wrapper must not touch the thread's last error, because ThrowLast and the ERROR_FILE_EXISTS retry read GetLastError right after the check. Reset on an empty handle before the OPEN_EXISTING retry must not call CloseHandle, for the same reason. Reset after Release must leave the handle empty, so the destructor's CloseQuietly does not close it a second time.

The locking in WriteBlock does not change apart from calling h_.Get(). That covers LockFileEx, the seek to FILE_END while the lock is held, the chunked WriteFile loop, and the unlock. Error numbers also stay the same: the FsoNumber mapping and the kPathFileAccess and kPermissionDenied refusals are untouched. Other callers that build Win32TextStream or Win32Folder from a raw HANDLE will probably stop compiling, which is a useful way to find them. I'll search for any I haven't converted.

Tests should check that a handle is really released on each failure path. One way is to delete or exclusively reopen the file right afterwards. The cases are: appending to a read-only file, appending to a file with a second hard link, and opening a file as a folder. A normal read followed by Close and destruction should release the handle once, and the file should then be removable. An append that is refused should still report the same error numbers as before.